Keyboard play is inconsistent, and little of it is covered by tests. Inside the button bar, Tab moves to the next button, where it should hand the bar back. A focus set on one page or menu may carry over to the next one that is laid out alike. Nothing pins down which keys at a text wait advance the story and which do not. Nothing pins down whether the backlog view is left by any key without advancing.

Wanted outcome:
- Tab (or Shift+Tab) takes the bar, the arrows walk it, and Tab or Escape leaves it.
- The focus starts afresh on every page and menu.
- At a text wait, every plain key advances, including the arrows, Escape, Shift and Ctrl. Alt alone, Alt+Return and Shift+C keep their own meanings.
- In the backlog view, every key or click just leaves the view.

This matters for players who use only the keyboard.

Today the save-screen focus test reaches the save button with Tab, Right, Tab, so Tab steps through the bar the way Right does. I want Tab to be the key that enters or leaves the bar and the arrows to be the only way to walk it. That test's script then becomes Tab, Right, Right, Return, and its comment should say that Tab takes the bar and the arrows walk it. The rest of that test, the save slot, the return button and the text lines, stays as it is.

The second concern is stale focus. A page or menu that looks like the previous one could keep the earlier focus index, and the first Tab would land somewhere unexpected. To pin this down I use the focus trace events. On the save-load title I do Tab and Right at the first wait, then click to advance, then Tab at the next wait. The index sequence must be 0, 3, 0. For menus I use choice-word. I focus the second entry, press BackSpace to go back to the wait before the menu, and click through to the same menu again. The kinds must all be "choice", the indices 0, 1, 0, and the final Return must jump to "north". That last check shows the fresh focus is really acted on, not just traced. The menu needs its bar, button and wait-icon images copied in, plus a generated menubar.

The third test is a table over keys and short key sequences at the first $C of save-load. For each row I count the text lines shown at the end: two means the keys advanced, one means they did not. I also collect the trace events that show a key meant something: save, load, rollback, notice, clipboard, display and focus. The window's first display event comes from start-up, so I drop it. The rows say that Down, Up, Left, Right, Return, Escape, Shift and Ctrl advance with no side event. Alt alone neither advances nor logs anything. Alt+Return logs only display, and Shift+C logs clipboard then notice, neither advancing. Tab, Right, Tab, Down gives two focus events and then advances. Shift+Tab, Escape, Return gives one focus event and advances. The point is that leaving the bar hands the keys back to the text.

For the backlog rows I open the view with PageUp and take a screenshot. Then one key or click follows: Down, Return, Shift, BackSpace, F5, F8, F9, V, Shift+C, a click or a right click. Every one of them must leave the view without advancing, saving, loading, rolling back or noticing anything, so the event list must be empty. Line counts and events alone cannot tell that the view was left, so I compare screenshots. The view must differ from the page, and the end must match it. The comparison covers everything above row 578 except the bottom-right wait icon (x ≥ 700, y ≥ 500) and the top-left notice corner (x < 400, y < 40), since those can differ legitimately. The SCOPED_TRACE on each row's keys makes failures readable, and the VIEW placeholder is replaced with a per-run file path.

The harness must understand bare Shift, Ctrl and Alt as key names. Chords should press their held keys first and release them last, as a real keyboard does. Otherwise the Alt and Shift rows would not test what a player actually sends.

Edge cases to watch: Alt must stay inert, probably because it is a menu-key prefix on some platforms. Escape must leave the bar rather than advance when the bar has focus, but advance otherwise. Each row must run on a fresh copy of the title so that no saved state leaks from one row to the next.